When a table cannot be built, the table window and the command-line table mode each explain why in their own words, with separate logic. The two explanations drift apart in content and detail, and every new fault has to be written twice. The window and the command line should give the same reasons for the same faults. Each should keep the wording that suits it: the window asks the user to correct the main window, and the command line points to options like --set.

Today TfrmTable::ShowTable switches on TTableError::Fault itself when the table has an error. For Calc faults it picks a sentence by TCalcInput, host, slave or the command's MessageName, and adds DescribeCalcFault. For TooManyRows it states the row count against kMaxTableRows. It treats EmptySet and NotAllowed the same way, as "parameter N of X has no value". The command-line runner has its own DescribeTableError, which is richer. It names the property, tells NotAllowed apart from EmptySet, quotes the rejected value with DescribeAllowed, and hints at --set. So the two front ends disagree. The window hides which value was refused and why.

I will move this into one shared calc-level DescribeTableError in a new ResultText header. It takes the error, the host and slave text, and a TReasonStyle (Window or CommandLine), so the facts come from one place and only the advice differs. I won't make the window call the command-line version as is, because that would leak --set hints into the GUI. The window passes hostText and slaveText and wraps the result with ToQString. The surrounding "No strings for … Correct it in the main window" sentence stays, so the Window style should probably end with a full stop to fit that sentence. DescribeCalcFault and the small count and label helpers move into the same module, and their callers need updating. Tests should pin down each fault in both styles. They should check that NotAllowed names the value and the allowed range, and that TooManyRows reports the count and the limit.